The program log is not thread-safe. A backup run now writes to the log from its worker thread while the window may be writing to it at the same moment. Those concurrent writes can corrupt the stored log lines and the list of sinks. Each log write needs to be safe when it comes from either thread.

WriteLog takes the shared LogState, builds the timestamped line, appends it to s.lines when logging to file, copies s.sinks and calls each sink from that copy. The copy exists so that a sink can unregister itself or another sink during the call. None of this is guarded. Once a run's session works on a worker thread, as the atomic active flag and the RunContext passed to the session suggest, two threads can push_back to s.lines at the same time, and that is a data race.

I'll put a function-local static mutex around the append and the copy only. The sinks run after the lock is released. That keeps a sink free to write to the log again, or to add or remove sinks, without deadlocking on a non-recursive mutex. It also keeps a slow sink from blocking the other thread.

The early check of logToFile and sinks.empty() still reads state outside the lock. Whoever adds and removes sinks probably needs the same guard, and I should check that next. A test should log from two threads at once and check that every line comes through.